The kxvtool commands that drive a visualization on simulated time each do it their own way. The frame driver, render, milkcheck and analyze separately open the player's shared-memory link and remove private block names afterwards. The first three also each publish a frame or silence, advance the clock from their own start tick, and build the engine reader. The copies have already drifted. I want one frame-driving path that all of them use, flexible enough for render's cycle and timing needs, so every command shares one clock and one cleanup.

Right now FrameDriver::Open does everything in one go. It builds the audio or synth source and sets fps_. It records whether private IPC names are in use and opens link_. It writes the track text and builds a Visualization whose reader factory reads now_. The destructor resets the visualization first, so its reader goes before the blocks, and then unlinks if the names were private. Render(k, width, height) publishes frame k or a silent portal, sets now_ from kFrameStartTick plus the frame offset, and draws the full rectangle with flags 0. It returns now_ and throws away what RenderFrame returns. Milkcheck and render repeat this with their own kStartTick, their own silence portal and their own EnginePlayDataReader. Milkcheck also writes a fixed track string. Analyze repeats the open-and-unlink part by hand.

The cause is that the driver only offers "open a file with this audio". That is too narrow for milkcheck, which reuses one visualization across many presets. It is also too narrow for render, which needs a rectangle, flags, a cycle hook before each draw, and the draw time. So I split the work. A small RunLink owns the PlayerLink and the private-names flag. It opens the link, reports the error, and unlinks in its destructor. Analyze, which needs only a link, can use it on its own. FrameDriver gets a Start that takes an already-made source, the fps and a TrackInfo, and sets up the link, track text and visualization. Open shrinks to building the source and calling Start, and it still reports "shared memory" as the failing item. Render takes a PixelRect and flags and returns RenderFrame's result. It calls an optional before-draw callback with k and the new now, and records the seconds spent in RenderFrame alone. Callers that want the tick read it from Now().

I considered exposing the link and clock and letting each command keep its loop. That would keep the drift, so I'm not doing it. Adding more parameters to Open would not fit milkcheck either, since it loads presets one after another on a single driver.

With the destructor now defaulted, the teardown order depends on member order. visualization_ has to be declared after the RunLink so it is destroyed first, and I need to check the header for that. The reader factory captures this, so the driver must stay put once started. Start assigns source_ and fps_ before opening the link, so a failed open leaves a driver that must not be rendered. Open returns false in that case, as before. The draw timing deliberately leaves out Publish and the hook, so the cycle's work is not counted as draw time.

Other code has to follow. Picture measurement builds the rect once and reads Now() after Render. Milkcheck replaces its hand-built link, source, clock and reader with a driver started on the synth source and test-signal track info. Render's video path takes the driver and installs the cycle's Before as the before-draw hook. Analyze swaps to RunLink. The render and milkcheck files can then drop their EnginePlayDataReader include and kStartTick.

A test should pin down that Now() after Render(k) equals kFrameStartTick plus FrameOffset at the driver's fps. It should check that the hook receives that same k and tick before drawing, and that Render passes through RenderFrame's return value. It should also check that private block names are unlinked once the driver or RunLink goes away, and that milkcheck's lit and load counts stay the same on a sample folder.